Printing a long report to PDF is slow. Every text is shaped twice, once when its width is measured and again when it is drawn. Texts that repeat, such as designations, notes and properties, are also shaped again each time they appear. Printing should stop doing this repeated work. The printed PDF must stay the same: every text has to land at the same position and keep the same width as it does now.

Right now the per-size Metrics entry holds a QFont and a QFontMetricsF. textWidthMm calls horizontalAdvance, which shapes the text. drawText then sets the font on the painter and calls drawText, which shapes the same text again. I'll make one QTextLayout the source for both measuring and drawing. The layout that was just measured stays in a mutable slot, because a text is drawn right after it is measured. Texts that come back at the same size get a layout of their own that is kept per size. A text counts as coming back once it is already in a seen set. Both the seen set and the kept layouts are capped, and each is cleared when full, so memory stays bounded. The layout has to use the font as the printer resolves it, QFont(font, &m_printer), so its widths match the old metrics.

The tricky part is placement. The painter cuts the baseline to a 1/64-pixel grid, but the layout cuts the line's top to that grid. I'll floor top plus ascentPx onto the grid first and then subtract line.ascent(), so no line moves by a grid step. Empty text should return width 0 without building a layout. A test should print texts with kerning pairs, blanks at either end, accented letters, several sizes and a line too long for the page. It should then compare the word boxes from pdftotext -bbox against the same items drawn by the painter's own drawText, in both orientations.